The input pane has its own copy of the block-at-a-time text comparison for finding the common prefix and suffix of two UTF-16 strings. The change-tracking code already does exactly the same comparison. The two copies can drift apart, and any fix to one can be missed in the other. There should be a single implementation of this comparison, and both places should use it. Behaviour should stay as it is today.

Today commonPrefixLength and commonSuffixLength each run their own loops. They compare compareBlock (256) units at a time with memcmp while the block matches, then walk the differing block one unit at a time. The suffix version does this from the ends of both strings, capped at n, which is the shorter length minus from, with from clamped to the sizes. The change-tracking source already holds matchForward and matchBackward with the same logic, but they sit in an anonymous namespace, so this file cannot call them. I'll move those two helpers out of the anonymous namespace, declare them in the shared header next to trimChange, and make both functions here thin wrappers. compareBlock stays in the other file's anonymous namespace, and this file's copy and its comment go away. The memcmp include here probably becomes unused and is worth a look.

The callers keep their std::u16string interface. commonSuffixLength still works out n in the same way and passes end pointers, which matches matchBackward's contract: the run ends at xEnd and yEnd and is at most n units long. Tests should cover empty strings and one string that is a prefix of the other. They should also cover a difference exactly at, just before, and just after a 256-unit boundary, for both directions, and a from value larger than either size.